When the canvas is switched into the platform rendering mode with Ctrl+F5, pen strokes are not reliably shown. A stroke should appear in the window while the mouse is still dragging and should stay visible after the button is released. At the group level, a new stroke should go into the shape being drawn without hiding earlier ink. Without this, the alternate renderer cannot be trusted or compared against the default path.

Ctrl+F5 toggles CanvasView::platformRendering, a static flag. When it is on, the back buffer is probably painted by a separate path from the default renderer. That path seems to miss the stroke in progress, the committed stroke, or both. Earlier tests only cover the default path, so nothing checks what the window shows in this mode. I need to trace how paint builds the picture when the flag is set. The in-progress stroke and the page's shapes, including the shape currently being drawn at the group level, must both reach the platform renderer rather than only the finished shapes.

The test should switch the mode through the real key binding and then call pump, so it exercises the command path and not just a flag write. Because the flag is static, a small guard object must reset it when the test ends, or later tests would inherit the mode. The platform blend may shift colours slightly, so the pixel check allows ink values up to 1 per channel. It still requires exact 255 for paper, so "paper" stays strict. The test should cover four things. The point starts as paper. It shows ink mid-drag and again after release. After pressing '3' for the group level, a second line shows up while the first stays visible. The gap between the two lines remains paper, which catches a renderer that overpaints everything.